The C++ sources do not follow one layout. Class braces sit on their own line in some files and on the same line in others. Short if statements are split across two lines here and joined there, while loops are joined where other code splits them. Some lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want every file, including the update notify box, laid out by one agreed set of rules, so a formatter run leaves them untouched. Behaviour must not change.

The update notify box source mixes styles. TDownloadView opens its class brace on the next line. The short guards in FetchSource, LoadReadme and reject put their one statement on a second line. The "Failed: %1 %2" append in FetchSource runs well past the width used elsewhere. Other files show the opposite habits. Some join while loops onto one line. Some put a whole constructor initializer list after the signature on one line. None of this is wrong to the compiler, but each file reflects whoever last touched it. That is the need: one set of rules applied mechanically everywhere.

The rules I'm settling on follow what most of the code already does. Class braces attach to the declaration line, while function bodies keep the brace on its own line. A short if without an else fits on one line, but loop bodies always go on their own line. Constructor initializers break before each comma, one per line. Anything past the column limit wraps, with a continuation indent. I prefer a formatter configuration at the project root over fixing files by hand, because hand edits drift again. I'll run it over every source file at once rather than piecemeal, so the churn lands in one place.

One edge case is an if that has an else, or one that would overrun the limit when joined. Those have to stay split, and the formatter handles that by itself. The "if (TooLarge) Problem = ..." line in TQelAppUpdate::Execute probably stays split for this reason; I still need to look at it. Wrapped string literals must stay intact, not split into pieces. The wrapped QStringLiteral call in SignatureFailureText only moves to a new line. I also need to check that no comment alignment or include order changes meaning, for example an include block the formatter might reorder.

Nothing about behaviour should change, so the existing tests must pass unchanged. The useful thing to pin down is stability. Running the formatter a second time over the result should produce no edits. A check in the build that fails on unformatted files would keep it that way.